The printed personnel list always labels the requested amount and the overdraft as leva ("лв."), and it sizes the amount columns on that label. A register kept in euro therefore prints its amounts with the wrong currency, which is misleading on a paper list that goes to the bank. The amounts on the printout should carry the label of the register's own currency. The amount columns should be wide enough for that label. Leva registers should print as they do now.

Today this file hard-codes the leva label in two places. AmountText appends Cp(" лв.") to each amount and cuts the result to 24 characters. MeasurePersonnelPrint measures the amount column on Cp("999999999999999.99 лв."). PrintRow and the measurement take no notion of currency at all. The register does know its currency through list.currency(), and a RulesOf(currency) lookup already gives a label. The payment list and control sheet are being moved onto that same label, so the personnel printout is the one still stuck on leva.

I'll have MeasurePersonnelPrint take a Currency and measure on "999999999999999.99" plus RulesOf(currency).label. AmountText will take the label as a parameter instead of baking it in. In PrintPersonnelList I look the label up once from list.currency(), keep it as a reference, and pass it through PrintRow to AmountText. One option is to give PrintRow the Currency and look up RulesOf per row. Passing the resolved label is cheaper and keeps the row code free of currency logic. The measurement has to use the same label that the rows print, or a longer label would overrun the column. Holding a const reference to the label is fine only if RulesOf returns something long-lived, such as a static table entry. I should confirm that before relying on it.

The 24-character cut stays. A longer label is cut off sooner behind long digits, so the leva label must keep exactly today's text, leading space included. Otherwise leva output and the measured widths shift. I need to check what the leva entry's label really is and that it goes through Cp the same way the old literal did. The old code converted its literal with Cp, but the new code uses the label directly, so the label must already be in the printer's encoding.

The header's declaration and its comment change with the signature. The existing measurement test now passes Currency::Leva and should keep its old expected numbers; that pins down that leva is unchanged. I'd add a euro case asserting that the amount limits grow or shrink by the label width difference, and a row check that euro amounts end in the euro label.